The crash report is written under a hidden name of its own. If the handler dies or the rename fails, that partial file stays in the folder for good, because start-up recovery does not know the name. The same problem may apply to the maps folder. Every hidden file the program writes should be recognised and cleaned up at the next start.

Today the crash handler builds its temporary name from its own mark, ".zorvik-crash-", followed by the pid and a try number. The start-up recovery only judges names of the form ownfiles::ParseOwnName accepts. So a report the handler cannot finish or rename is never removed. I am switching the handler to ownfiles::kPartialMark, so its name becomes a partial file of the crashed process. I am also exposing CrashReportPath so the caller can add that folder to the list. The header comment for RecoverLeftovers must now say that folders means every folder the program writes hidden names in, the maps folder and the crash report's folder included. Callers should then pass all of them. Whether the caller actually passes the maps and report folders still needs a look.

The test hook comment needs tightening as well. The hook fires only for a recovery on the thread that set it. It goes through the copy of OwnFiles the recovery runs with, and the program's other writers there, such as the e-map picture copy, call it too. That lets a test drive the picture copy's seam through SetRecoveryJudgedHookForTests. The tests should pin two things. First, the crash child creates exactly one name, which parses as Partial, names "Test.dmp" with the child's pid and is numbered. Second, a picture copy whose hidden name is swapped for a link, or for the operator's file, fails, reports an error and leaves its file under one name at most.